The debug keys do nothing useful yet. Toggling the overlay, Shift+F8 (switch 3-D acceleration and say so), plain F8 (video statistics), Shift+F11 (image-list dump) and plain F11 (screenshot) each hit a not-yet-built stub. Developers need these working to diagnose display and memory issues.

In HandleDebugKey, the overlay toggle flips mShowOverlay and flags the tree dirty, then hits a GLOAM_NOT_YET_BUILT stub for restarting the measurement. The VK_F8 and VK_F11 cases are stubs too. The overlay, screenshot, dump and video-stats bodies now exist on the application object: RestartOverlayMeasurement, TakeScreenshot, DumpImageList and ShowVideoStats. So the key handler only needs to dispatch to them. I restart the measurement only when the overlay has just been switched on, because the frame rate should read 0 until a full second is measured. Switching the overlay off has nothing to reset.

For Shift+F8, I toggle Set3DAccelerated with the message flag set to true. I then show a "3D-Mode: ON/OFF" box read back from Is3DAccelerated(), not from the requested value, so the box reports what actually took effect. The return values stay as they are: false after the overlay toggle, true for F8 and F11. A test should check that each shift/plain combination reaches the right operation and that the measurement restarts only when the overlay turns on.